A second acceptance test file, about a dormitory's row editor closed by Escape, needs to open a list's row editor via "Új sor" the same way the header-boxes test file already does. That helper is private to that one file today. It should be available to any test on the managed display, without each file keeping its own copy.

Today openRowEditor lives as a free function in this test file. It clicks the list's first command button, waits up to 5000 ms for a RowEditorFrame named after the list with "_seged" appended, and returns it once its window is exposed. A new test in another file (the Escape-and-total case on sta3kep/a03t19) needs exactly this. Copying it would mean two definitions of the same non-static free function, which is probably an ODR or link clash and would let the two copies drift apart. So I move the definition into the shared helpers source, next to focusedName, and declare it in the managed_display header with its "Új sor" comment.

Because the header's declaration needs RowEditorFrame and ListWindow, that header includes row_editor_frame.h and list_window.h. That lets this file drop its own two includes and the definition. boxTexts stays here and still uses RowEditorFrame, which now comes through the header. Behaviour does not change. The existing tests here, and the new Escape test, should pass against the shared helper.